The settings-file tests have grown overlapping cases. One test checks that start-up values give the exact file, and another later test writes the same file over an old one and checks the same content plus cleanup. Window-scale parsing is exercised case by case even though the float reader has its own table. The out-of-range float checks sit in a separate test beside that table. Duplicated assertions make the suite slower to read and mean every behaviour change must be edited in several places. Please fold the suite down so each behaviour is pinned once, in its natural place, without losing real coverage.

Right now the settings test file has StartValuesGiveTheExactFile, which saves default Settings to a fresh path and compares against kStartFile. Further down, SaveReplacesExistingFileWhole does the same save over a 5000-byte file of 'x', compares against kStartFile again, and checks that the directory holds exactly one entry afterwards. The second test is strictly stronger than the first. A fresh path is probably not a different code path worth its own test if the save goes through a temporary file and a replace. So I'll keep one test, StartValuesReplaceAnOldFileWithTheExactFile, that writes the old file, saves, checks the exact bytes, and checks that no temporary file is left behind.

WindowScaleReadsLongestDecimalPrefix walks a table of "1.5", "1.5e0", "abc", "-2", "nan" and "2,5" through the whole loader. That is really a test of the float reader, and the float reader already has its own TakesLongestDecimalPrefix table with ".5", "1.5x", "nan", "1,5" and more. Duplicating those cases through the settings loader adds no information about the settings code. What the settings test should pin is that WindowScale actually goes through that reader. One decimal-prefix case, "2,5" giving 2.0f, and the "1e99" case giving infinity are enough for that.

On the float side, OutOfFloatRangeBecomesInfinity is a second test for the same function. I'll move "1e39", "-1e400", "1e99999999999999999999" and a string of 400 nines into the main table, with kInf and a kNines string built up front so the table entries can stay string views. The loop uses EXPECT_FLOAT_EQ, and I believe googletest treats equal infinities as equal there, but I should confirm the new rows pass rather than assume it.

The byte-order-mark test has two halves. The first loads kStartFile plain and with a BOM prefix, then compares all fields. The second checks that a BOM-marked UTF-8 BinPath comes back as Latin-1. The Latin-1 half is settings-specific behaviour, so it moves into the window-scale test, renamed WindowScaleAndTextAreReadAsWritten, since both are about values being read as written. The plain-versus-marked comparison is the only thing using the "s" literal, so that using-declaration goes too. Before I drop that comparison, I need to check that BOM skipping is covered by whatever tests the file reader has. If it isn't, this loses real coverage and I'd keep a smaller form of it.

In AbsentConfigKeysTakeReaderDefaults, the trailing lines check that a lower-case "[config]" section with a padded " comnr = 3 " still gives 3, and that an empty ComNr gives 0. Neither is about absent keys, and they look like reader concerns: section and key case, whitespace trimming, empty integer values. They don't belong in this test. I'll remove them here, but I have to look at the reader's own tests to make sure case-insensitive lookup, trimming and empty-value handling are pinned there. If they aren't, those assertions need a new home, not deletion.

After this, each settings test should pin one settings-level fact. The save test covers exact bytes, replacement of an old larger file, and no leftover temporary file. The load test covers WindowScale routed through the float reader, including overflow to infinity, and UTF-8 under a BOM held as Latin-1. The injection and failed-save tests stay as they are.